When a move gets both folders from paths it was handed, such as a script, an archive or a found file, one of those folders can be swapped for another, or for a link, while a question is open. The move then carries on into the wrong place. Moving should stop once a path no longer leads to the folder that was opened, and it should tell the user. Also, a move that crosses volumes should hand back to the caller so the caller can copy instead of reporting an error.

Today MoveBetweenFolders works only through the two CFolderWalk handles. Its loop examines the entry, tries the rename, asks about replacing, and recurses through MergeFolders. At no point does it check that from.Path() and to.Path() still resolve to the folders it holds. For a walk opened from a user's pane that is fine. For paths taken from elsewhere, the handle can drift from the name the user sees, especially while the operation waits on an overwrite question. I'll add a defaulted namedByPath flag so existing callers keep their behaviour. When the flag is set, every pass of the loop reopens each walk's path as a fresh root, checks it against the walk's identity, and calls SayFolderReplaced if either one fails. The check runs on every pass, not just once at entry, because the question in the middle is exactly when a swap can happen.

MergeFolders has to pass the flag down so nested entries get the same check. The cross-volume case matters only at depth 0, where the first rename of the top entry fails with ERROR_NOT_SAME_DEVICE. There I return that error without reporting it, so the caller can fall back to copying. Deeper down, the error should still go through the normal error handling. I'll also expose StillAtItsPath in the header, since callers probably want the same test. Tests should cover a folder swapped for a link during a question, with nothing further moved and the problem reported, and should check that an unflagged call behaves as before.